Some checks in the ringscore end-to-end tests are not really about ringscore. These are: a closed report pipe (as in `2>&1 | head`), being started with standard streams closed, an output file that cannot be written (a link to /dev/full), and an output file that is a named pipe. They cover how a kit program writes its files and reports, and casegen should behave the same way. Today only ringscore is held to them. I want each of these behaviours checked once for every program in the kit. Ringscore's own tests should keep only what is ringscore's, so the shared rules cannot drift apart between programs.

Right now RingscoreTest carries four checks that only name ringscore in passing. AClosedReportPipeLosesOnlyTheReports runs with a closed error pipe. It expects exit status 1, an empty score for the case it made bad, and good scores for all but that case and the one whose input it removed. ClosedStandardStreamsChangeNoCase loops over "<&-", ">&-" and "<&- >&-". Each time it expects the one ENOENT report for input01 and every other case scored. WriteFailureIsReportedAndLaterCasesAreWritten links output02 to /dev/full. It expects a single "cannot write" report with ENOSPC, and later cases still written. ANamedPipeIsReportedNotWaitedFor mixes two things: a FIFO standing in for an input case file, and a FIFO standing in for output04.

Only the reading half of that FIFO test belongs to ringscore. Reading case files from inputs is ringscore's job, because casegen writes those files. Opening a result file for writing, finding it is a named pipe, and refusing to wait on it is the same path every program takes. The same goes for streams closed at start-up, a lost stderr, and a full device. These are facts about the programs' shared way of writing files and reporting. So I want them in a shared table of tests run for each program, probably driven by the same list of program files that the version-resource and manifest tests now loop over. Casegen's fixture has also become a class with its own run() and case-file checks, which probably makes it easy to drive from such a table. The other route the code suggests is copying each test into a casegen file beside the ringscore one. I would rather not: two copies drift, and a third program would need a third copy.

In this file, the FIFO test keeps only the input FIFO, plus the look-alike input02.txt.txt that must not be mistaken for the missing case. The expected stderr shrinks to the single line "ringscore: inputs/input02.txt: cannot open for reading: it is a named pipe (FIFO), not a file". The good scores become casesBut({2}) instead of casesBut({2, 4}), since output04 is now an ordinary file. The comment should say where the score-file half went. The "timeout 60" launcher stays, because a wait on the input FIFO would still hang the run. The other three tests leave this file entirely.

Edge cases carry over to the shared versions. With stdout closed, the first file a program opens can land on descriptor 1, and a stray write to stdout would then corrupt a case. That is the reason for the ">&-" variants, and it applies equally to casegen writing inputs. With stderr gone, the bad case must still fail and the exit status must still be 1. A write failure on one file must not stop the files after it.

Afterwards I need to check whether this file still uses std::strerror and the errno names. ATerminalIsSaidToBeOne and others probably do, so the includes likely stay, but that needs a look. The mkfifo include stays for the input FIFO. Whatever shared file takes these tests must build a bad case for each program in that program's own terms: a missing input for ringscore, and for casegen probably an output it cannot write.

Each shared test should pin down the same things for every program. The exit status is 1, and stderr holds exactly the expected lines, with the path shown the way the program shows it. The file for the bad case is empty or absent, and every other case's file is good. For the output FIFO, the run returns within the timeout, with the "cannot open for writing: it is a named pipe (FIFO), not a file" report.